The test that checks the service library hides credentials in its log reads that log in two different ways. The first half finds the library's own "(TvrSDKAPI).log" file with throwaway lambdas, and the second half, for the odd login name, captures stderr instead. The library writes to its own file, so the odd-name check may be looking in the wrong place and not be testing what it claims. Both checks should read only what the library logs during the calls under test, from the same source, in a form other tests can reuse.

Right now LoggedAddressesHideCredentials defines a logFile lambda. It walks the app-data log folder from Util::FilePathUtil::GetAppDataLogPath() and returns the first entry whose name ends in "(TvrSDKAPI).log", or an empty string. A second lambda, logText, reads that whole file. The test records the size before the duplicate calls and takes the substring after it. The second half does something else: for the "x#y&z" login it wraps the call in testing::internal::CaptureStderr and GetCapturedStderr. The comment in the test says the service library writes its own log file, so stderr capture only works if the library also echoes to stderr. I don't want to rely on that. As it stands, the "password=***" and no-md5 assertions for the odd name may be checking something unrelated to the library's file.

I'll replace both approaches with one helper, TvrTestSupport::ModuleLog, from a shared ModuleLog.h. It is constructed with the module name "TvrSDKAPI". Since() returns what was appended after the mark, and Restart() moves the mark to the current end. The browser tests also include ModuleLog.h, so a shared helper is better than copying the lambdas into each file. I won't keep CaptureStderr for the second case, because the point is that both checks read the same file. The local std::string named log also has to be renamed, to logged, since log now names the helper object.

Some edge cases need care in the helper, and I still need to check how it handles them. The file might not exist yet when the mark is taken. The old code treated that as size 0 through a failed ifstream, and the helper should behave the same way. More than one file might match the suffix. The old loop took whichever came first in directory order, which is not necessarily the file being written. The mark is a byte offset, so if the file were replaced or truncated between mark and read, the offset could run past its end.

The test should still pin down that the duplicate login and user-info calls log "Task is exist", "password=***" and "sid=***", and that neither the md5 of "demo123" nor "secret-session" appears. After Restart(), the odd-name duplicate login's own log text must contain "password=***" and must not contain the md5 of "hidden-pw". That proves the masking holds when the name contains "#" and "&".